When two large tables are compared by key, I want the second read of each file to deliver only the rows that found a partner in the other file. At present a row stream always hands over every row. The caller then has to drop the unwanted rows itself, batch by batch, and keep track of row numbers across batches. This matters because the streamed comparison is meant to keep memory bounded by one file's rows, not by the whole table. Empty results must not look like the end of input. Reading the header line first must keep working.

Today `RowStream::next()` waits on the shared queue, pops the front filled batch and returns it whole. No part of the stream knows which rows a consumer actually wants. `takeFirstRow()` already trims a batch, but by hand. It erases the first row's cells and the first entry of `rowEnds`, subtracts the old end from every remaining `rowEnds` entry, and rebuilds `maxValues` in a loop. That is one specific case of a general operation: keep some rows of a batch, in order, and compact the rest away.

The need comes from the keyed merge that reads both streams first and records the pairing as runs. Its `Partnered` helper answers, for rising row numbers, whether a row has a partner. That rising order fits a filter applied as rows stream past. I prefer to put the filter inside the stream rather than in each caller. Every consumer of `next()` would otherwise need to count rows globally across batches and cope with batches that become empty.

So I add an in-place `keepRows` on `RowBatch` with this behaviour:
- It walks `rowEnds` and moves each kept row's cells down into place. The destination never passes the source, so a forward `std::copy` is correct.
- It rebuilds `rowEnds` and `maxValues` as it goes.
- It resizes both vectors at the end.

`takeFirstRow()` then becomes a call that keeps every row but row 0. On the stream, a stored predicate and a counter of rows handed over since the predicate was installed drive the filtering in `next()`. The counter advances by the batch's full row count before filtering, so rows that are left out are still counted. The filtering runs after the lock is released, so the reader thread is not held up by it.

One edge case is a batch that filters down to nothing. Returning it would be odd, and returning null would signal end of input. So `next()` recycles that batch and loops for another one. Row numbering starts at zero at the moment the predicate is installed. Because `takeFirstRow()` goes through `next()`, the header should probably be taken before the predicate is set, or the header would be counted as row 0. With no predicate set, `next()` behaves exactly as before. The header file also needs `<functional>`.

Tests for `keepRows` should cover several cases:
- keeping none of the rows;
- keeping all of them;
- keeping only the first or only the last row;
- keeping rows of different widths.

Each case should check cell contents per row and `maxValues`. For the stream, a test should install a predicate over a file longer than one batch and confirm three things: the numbering runs across batches, fully dropped batches never surface as empty ones, and the end still arrives as null. `takeFirstRow()` should still return the header and leave the remaining rows intact, including when the first batch holds just one row.